The period balance report reads every day inside the chosen period from the ledger, even when whole months of that period are already closed. Closed months are used only to get the opening position. On a large ledger, a year's report therefore still walks a year of ledger rows. Closed months wholly inside the period should come from what the month closing stores. Only the days before and after them should come from the ledger. The figures must stay exactly the same as the whole ledger gives, for any dates, storage or article criteria, and after a month is reopened.

Today the report uses the month closing's stored figures (USFC_Close) only for the month before the period, to get opening quantities and amounts. The in and out movement columns for the period itself come from netting ledger rows by type and side. The month closing already runs per article and storage. If it also keeps each month's net movement per storage and report column, with quantity and amount, a closed month inside the period needs no ledger rows at all. That is the new USFC_Move table, keyed by month, SID, AID and the column's key, such as "采购入库/入".

The reading side then has to split the period into three pieces. The first is the days from the start up to the first whole closed month. The second is the run of closed months read from USFC_Move. The third is the days after the last of them, up to the end. A period that starts or ends mid-month takes those stray days from the ledger. The opening balance then comes from USFC_Close of the month before the start, or, if the start is mid-month, from that figure plus the ledger days before the start. I considered extending the existing ledger-netting statement with more month arithmetic. I prefer pulling the shared SQL helpers and the column conditions out into a common place so both paths build the same columns. That is also why the statement builder there becomes a shared SqlPart.

The cases I worry about line up with the ranges I want to test. The first is exactly the closed months. The second starts at the first closed month, which has no stored month before it. Others start inside a closed month, end inside one, or start and end inside closed months with one whole month between them. Others run from closed months into an open one, or sit wholly inside a single closed month, where no whole month applies. One starts before the history even begins and runs to today, and one lies entirely after the closed months. Each range has to hold for every storage and for each single storage, because between-storage columns cancel only with all storages chosen. It also has to hold with the type criterion (with byType) and with the text criterion.

Reopening matters too. After March is reopened, its USFC_Move and USFC_Close rows must no longer be used, and March has to come back from the ledger. So the test compares once with January to March closed and again after reopening.

The test closes January, February and March through closing::closeMonth with the login date at the end of April. It then compares periodBalance against periodBalanceFromLedger field by field: article, code, quantities, amounts, and the moved vector. It also checks that each periodBalance report adds up.

One last check shows the stored rows really are what is read. I reclose March, then insert an extra February purchase of 7 at 70 straight into USFC_Move. The January-to-March purchase column should then rise by exactly 7, while April's stays unchanged. Equality with the ledger alone could not prove that, since a path that ignores the stored rows passes it too. The benchmark and the month-close test probably need matching updates: closing real months instead of hand-inserting USFC_Close rows, and checking the stored movements per column.